LOADVYNKEYFILE accepts a cache path but keeps no cache. Every load re-reads and re-parses the keyword-definition text, and it reports this on the unfinished channel. A later load of an unchanged file should read a saved copy of the vocabulary instead of the text. A cache that is stale, damaged or unwritable must never stop the load.

Today LOADVYNKEYFILE ignores fileName. When cachePath is non-empty, it only calls win::SayUnfinished and then reads the text through ReadVocabularyFile. I plan to stamp the cache with the INI file name plus the source file's size and time. The cache is read only when that stamp still matches. Otherwise the text is parsed and the cache is rewritten with the new stamp. A damaged cache is logged on the failure channel and we fall back to the text. A cache write failure is logged too but does not fail the load. A null or empty cachePath means no cache at all, and a null fileName becomes an empty name. Failure to load still leaves the earlier vocabulary in place. The header comment has to describe all of this.

For the test, I compare the vocabulary round-tripped through the cache with the one parsed from the text. That is why Keyword, Command, Symbol and the other vocabulary structs need defaulted operator==. The test should also cover several invalidation cases: a changed size or time, or a different name, must force the text to be reread. A truncated cache should still load correctly from the text.